Some source lines in the Qt platform layer and elsewhere in the tree run past the project's column limit or don't match the formatter's wrapping. The wanted result is for this code to look the way the formatter produces it, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the Qt platform file, two statements are laid out the way the formatter would not lay them out. One is the ternary in QtProgressMonitor::Update that computes the progress step. The other is the QStringLiteral("%1 (%2)").arg(...) return in QtFileFilter. The ternary starts on the declaration line and its second branch runs long. The .arg call is split onto a continuation line instead of keeping the receiver and breaking inside the argument list. Both are pure layout problems. The arithmetic (clamp done to total_, scale by kProgressSteps, divide by total_, fall back to kProgressSteps when total_ is zero) and the filter string stay exactly the same.

I am taking the formatter's output as it is, not hand-tuning the wraps, so a rerun does not flip them back. The same pass touches other files in the tree: long QCOMPARE and newRow lines in tests, include ordering, and aligned trailing comments. The column limit in use probably explains all of these wraps. There is nothing new for a test to cover. The existing tests just need to keep passing, and a clean formatter check is the real proof.